The parallel downloader still reaches into the catch-all platform area for its runtime header and the HTTP status text helper. Now that runtime and networking live in their own modules, it should depend on those directly, so the platform layer stops acting as a grab-bag.

Right now try_segment includes "platform/runtime.h" and builds its non-2xx error with platform::status_text. The status check itself is right: anything below 200 or above 299 fails the segment with the "分段 N HTTP …" message. Only the dependency is out of date. The updater is also moving to vz::update and now calls net::status_text, net::HttpClient and net::build_http_client while including "rt/runtime.h". So the runtime header lives under rt, and the status helpers belong to the net namespace. I switch the include to "rt/runtime.h" and call net::status_text. I don't keep a platform alias as a compatibility shim, because that would hide the split the updater already follows.

Behaviour must not change. The status bounds, the size-mismatch text and the request-failure path all stay as they are. The shorter call fits on one line, so I join the condition and the return. I still need to check whether anything else in this file uses platform:: names that moved, such as the client type. A test should check that a segment answered with a 3xx or 4xx status still returns the "分段 N HTTP" error with the same status text.